The log list's HTML export command stays disabled at all times, so users cannot write their selected dives to an HTML page from the window. When at least one dive is selected, it should work the way CSV export already does: choose a target file, then export.

The list window only enables commands whose key appears in commandAvailable. "export" is not in that list, so mnuRecExport and its toolbar button stay greyed out. The window test pins that behaviour with an enabled value of false for both and a comment saying printing, HTML export and page options are still waiting. Now that an HTML exporter is available, I want the menu item to follow the selection like open, delete and csv. I'll add "export" to the available keys and connect mnuRecExport to a handler. That handler should share the CSV path's selection check, file-dialog helper and progress scope, so the two exports behave the same way.

The test's command table then expects "export" to be enabled exactly when any dives are selected, so it is false with none and true after select-all. Print and page options stay disabled, and the comment drops the mention of HTML export.